When a connection reads a frame body, the body first arrives in its own buffer. It is then copied a second time into a new buffer that holds the header and the body side by side. For large frames that is an extra allocation and a full extra copy of every body byte on each read.

I want the body to land directly in the frame buffer behind the header. Waiting, deadlines, peer-close handling, svplog lines and the error reported to the caller must stay exactly as they are. A body cut short by the peer must still be logged and must still fail the dialogue the same way.

Today Stream::receive(len) allocates a buffer of len bytes. It loops on read() until all len bytes are in, read returns a negative value, read returns 0 (peer closed, logged as " closed: read: %d/%d byte received" and recorded in peerClosed), or the deadline passes when timeOut is not -1 (logged as a timeout, total reset to 0, timedOut set). It hands the buffer back only when total equals len. ConnectType::readBody takes that Bytes, allocates header length plus body length, and memcpys the header and then the body in. The body bytes are copied twice and two buffers are alive at once.

Rather than adding a second loop in ConnectType, I'll move the loop out of Stream::receive into a free function, receiveInto(stream, buf, len, closed, late). It fills a caller-supplied buffer and reports the closed and deadline cases through out-parameters. Stream::receive then becomes a thin wrapper: it allocates, calls receiveInto, sets peerClosed and timedOut from the flags, and adopts or frees the buffer as before. That keeps one copy of the wait and log logic, so both paths produce identical svplog lines. Because the function is free, it has to use the stream's public accessors, getTimeOut() and read(), and not the members directly. I'll declare it in ConnectType.h and include that header in Stream.cpp.

readBody now has to do for itself what Stream::receive used to do first. A null stream or a descriptor below zero yields QV_ERR_NO_REPLY. It allocates the frame buffer, copies the header, and reads straight into the space behind it. One thing to check: readBody calls receiveInto and never Stream::receive, so peerClosed and timedOut are probably not set on the stream for a body read. Whatever reads those flags later still needs a look. A test should pin down the cut-short case. A local peer announces 100 body bytes, sends 10 and closes. The start call should return 0x70000, and the log should show " closed: read: 10/100 byte received", then an empty line from its own newline, then the LAN close line. The fd-leak helpers also need to ignore the simulated array's own sockets.